Code that only hands walk results on, or receives them, has to include the full tree-walk header today, because the walked-file record and the sink interface live there. That drags in the walker's internals and couples unrelated parts to it. These two types should be reachable on their own, without the walker, so that such code can depend on them alone.

Right now the header that declares the tree walk also declares WalkedFile (path, rootLength, stat, field, isReport, and relativePath()) and the abstract WalkSink with file, folderEntered, folderNotRead, progressed and mustEnd. The out-of-line pieces, the destructor and the empty folderEntered and progressed, sit in the walker's source next to ReportIdentity::refresh. So at least two other headers include the tree-walk header only to get these types. I will move both types into their own header, walksink.h. The tree-walk header keeps including it, and those other headers include it in place of the tree-walk one. The defaults can be inline so the new header needs no source file of its own. The same style already suits WalkHost, which I am changing to a defaulted virtual destructor with empty inline bodies.

I also need to check that every user of WalkSink or WalkedFile still gets the new header, directly or through the tree-walk header. The contract of folderNotRead, with its trailing separators and the empty relativePath for the root, has to stay word for word. A test setup that builds ReportIdentity gets all of its arguments spelled out. Beyond compiling, the existing walk tests should pass unchanged.